Block decoders only receive the block's bytes, so anything an encoding needs beyond those bytes has to be baked into the function. For ASTC this means a separate entry point for every footprint. There is also no way to decode formats whose blocks refer to tables that a file carries, meaning codebooks that the container builds once per file. We want block decoding to be able to use a file's codebook and the encoding's footprint. That makes codebook-driven formats possible and lets one ASTC decoder serve every footprint.

Right now DecodeBlockImage reads blockWidth, blockHeight and blockBytes from the Encoding and calls decodeBlock(out, step, block). It uses that call both for whole blocks written straight to the destination and for edge blocks that go through the scratch tile. The BlockDecoder signature is just (out, outPitch, block). As a result, a decoder cannot learn its footprint or see a per-file table. ASTC gets around this with fourteen wrappers, one per template instance. A codebook format has no such workaround, because its table depends on the file and not on the format.

I plan to add a small context struct holding the footprint and an opaque codebook pointer, and to pass it by const reference to BlockDecoder, TexelDecoder and TexelRowDecoder. I considered giving each decoder a bare void* codebook. I prefer the struct because the footprint also has to travel with it so that ASTC can collapse to one DecodeASTCBlock switching on blockWidth * 16 + blockHeight. A struct also leaves room for more later without touching every signature again. A helper, ContextOf(encoding, codebook), builds the context, so the footprint always comes from the table's row and never from the caller. DecodeBlockImage builds the context once, outside the block loops, and takes the codebook as a new parameter. ConvertFromBlocks forwards job.codebook. ConvertJob probably needs a codebook field that JobFor fills from the SourceImage, and the thumbnail row source should build the same context for its texel and tile paths.

Every decoder definition and declaration has to take the new parameter even when it ignores it. The encoding table should point all ASTC rows at the single decoder. A footprint that is not in the switch decodes nothing. Tests should check that every ASTC footprint still decodes as it did before, including partial edge blocks through the scratch tile. They should also check that non-codebook formats behave the same when the codebook is null.